The profile manager's list shows nothing at all when there are no profiles, so a new user sees a blank screen with no guidance. The daily activity list already shows a centred "nothing here" message. Both empty lists should show a helpful hint, painted the same way, for example telling the user how to create their first profile.

Right now CActivityListCtrl derives from QListWidget and overrides paintEvent. When count() is zero, it paints tr(kEmptyText) centred and word-wrapped inside the viewport, inset by 8 pixels, in the WindowText colour. The profile manager uses a plain QListWidget, so it has no such hint. I could copy the paintEvent override into a second subclass, but then the two copies would drift apart. Instead I'm moving that painting into a small shared list class, CHintList, with a SetEmptyHint setter. CActivityListCtrl will derive from it, set its hint in the constructor, and lose its own paintEvent and the QPainter include.

The profile manager form will hold a CHintList and give it a hint that points to New ▸ Profile. A test should check that the hint is painted only while the list is empty, and that the activity list still shows kEmptyText when a day has no records.